Opening an employee's card and computing piece-rate figures is slow. Every time it runs, the same lookups and the same frequent writes are prepared from scratch against the main database. I want those repeated statements to stay prepared from one use to the next. A unit that changes the schema must still work, and closing or refreshing the database must still work. A failed unit must still roll back cleanly.

There is a second problem. When the error log cannot be written, that must neither hide the database failure nor change the outcome. The user is told about the log once, and the rollback message still appears.

Today a unit of work in `runOn` gets only the writer query. Its `exec` runs everything through `m_writer`, and `select` and `scalar` go through a reader bound to the unit's transaction. Nothing survives the unit, so every statement is prepared again on each call. The card-opening reads elsewhere go through `dm.Temp.fetchAll`, which re-prepares too. For operations that run the same SQL over and over, that preparation is repeated work. I want a cache of prepared statements keyed by SQL text. There is one for reads in Trans1 and one for unit writes in Trans2, and both are bound in `openMain` next to the other queries.

The unit gets optional access to the write cache through `execKept`, `selectKept` and `scalarKept`. Only units on the main database receive it. For the Kladr database I pass nothing, so `execKept` falls back to plain `exec`, and the kept reads fall back to the unit's reader. Callers then never have to know which database they are on. I keep the plain methods as they are rather than routing everything through the cache. Statements over temporary tables, or with values spliced into the text, should not pile up as cached entries. That is why the kept variants are opt-in and meant for parameterised statements over permanent tables.

The real hazard is that a prepared statement keeps the objects it names in use. If a unit then runs CREATE, ALTER, DROP or similar, it can be blocked, or the cached statement could go on running against the old definition. So before a DDL statement the unit calls a hook that drops every kept statement, reads and writes alike. I detect DDL by the first word of the trimmed text, compared case-insensitively against a fixed verb list. The verb must be followed by whitespace or the end of the text, so that words which merely begin with a verb do not count. The same release happens in `closeMain` before the scratch queries are reset, because the statements belong to the attachment. It also happens in `releaseScratchStatements`, which exists to let go of the objects the browse transaction holds.

On failure, the kept write statements may still have open cursors in Trans2. I close them before the rollback, next to `writer.close()`, and only when the unit ran on the main database. I close the cursors rather than clearing the cache, because the preparation is still valid for the next unit.

For the log, the current code wraps `WriteErrorLog` in a try/catch that silently swallows any failure. The wanted behaviour is that an unwritable log is reported to the user once, and the failure is still reported after it. That means the logging side has to tell the user itself and not throw. I drop the local catch so that reporting is not silently bypassed. I still need to confirm that `WriteErrorLog` no longer throws in that case, so the `quiet` rethrow still hands back the database's own exception.

The tests should cover the following. A unit that fails while the log's folder is actually a file still rolls back. The dialogs then show the log-unavailable text followed by the rollback message, and nothing more on a second failure. `runUnitOrThrow` surfaces `fb::DbError`, and a later unit succeeds. For kept statements, the same kept inserts run in two consecutive units and both commit. After that, a DDL statement in a unit must go through even though those inserts are cached against the tables it touches.